Test servers such as the ActiveMQ broker and the whole-lumo run are started on a port that was free a moment earlier. Another process can take that port first. The start then fails, or it appears to succeed because a connect reaches the other process. Starts should detect a port that was taken and retry with fresh ports.

Today freeLoopbackPort binds a socket to get a port and hands the number back, and its comment already warns that another process may grab it before the caller binds. The broker checks readiness with a plain connect to each port. That connect succeeds whenever anything listens there, so a stolen port looks like a healthy broker. A broker that lost the bind may also keep running without that connector. So callers need a way to ask whether the started pid itself holds a listening socket on the port. I will read /proc/net/tcp and tcp6 for LISTEN entries on the port, collect their inodes, and match them against the socket:[inode] links in /proc/PID/fd. When those files cannot be read, the answer is false.

Callers then retry on new ports a bounded number of times. I also want setLoopbackPortSource, so a test can force a taken port. A test should show that a bound but non-listening socket gives false and a listening one gives true. It should also show that another pid gives false and that closing the socket turns the answer back to false.